Two problems in the main window need fixing. First, when a dock pane such as Output or Navigation is squeezed to its title bar by shrinking the window, it stays collapsed after the window is enlarged again. All the regained room goes to the documents, and the user has to drag the pane back open. Second, a file saved under a new name in the save prompts shown while exiting should appear in the recent-file list on the next start. Today it does not.

The main frame's closeEvent prompts for unsaved documents, and a "Save as" answer there can give a document a new path. After that prompt it goes straight to CloseAllDocuments without writing mru_ again. The recent list on disk is probably written earlier, so the new name never reaches it. I'll open the user settings via OpenUserSettingsFile right after the prompts succeed, call mru_.Write on it, and release the store before closing documents. The test can use a frame subclass whose AskSaveAsPath returns a fixed path. It answers Yes to the prompt, closes the frame, then builds a new CMainFrame and expects that path first in RecentFiles.

For the panes: QMainWindow's layout shrinks docks as the window shrinks but gives all new space to the central area on growth. I'll override resizeEvent, call the base class first, and act only when width or height grew, so shrinking isn't fought. I'll look at docks_, skip hidden or floating ones, and treat a top or bottom pane under 120 pixels tall, or a left or right pane under 120 wide, as squeezed. I'll restore it with resizeDocks to min(300, height/3) or min(270, width/4), so a still-small window isn't overrun. I'll batch vertical and horizontal sets into one resizeDocks call each rather than resizing each dock separately.

The layout test shows the frame at 1200×900 and records the Output height and Navigation width. It then shrinks to 480×260, grows back, and expects each to be at least three quarters of its original size.